The COM reference holder currently sits in the interface layer's GDI header, alongside device contexts and GDI objects. COM interface pointers are not a user-interface resource, and code that only needs to hold a COM reference should not have to pull in GDI. The COM holder, like the COM object base, should live with the kernel-level platform owners, and its users should include it from there.

This header's opening comment says it owns GDI objects, device contexts, the object selected into a DC, native windows, cursors and COM interface pointers. WinComPtr, a move-only template that holds one reference and calls Release in Reset, is defined at its end. Files that use WinComPtr for drag and drop include interface/WinGdi.h only to get it. The COM object base is also moving from interface/WinComObject.h to kernel/WinComObject.h. So I am moving WinComPtr out as well, into kernel/WinComPtr.h, so that both COM helpers sit together with the other kernel owners such as WinOwner. I am not leaving a forwarding include here, because that would keep the GDI header tied to COM for no reason. Callers should name the header they actually need.

The class moves with no change to its behaviour. Moves detach the pointer, copies stay deleted, Receive still releases the held reference before handing out the slot, and Reset still clears the field before calling Release, so re-entrant code never sees a dangling pointer. I am also trimming this file's header comment down to GDI objects, device contexts and the selected object. Every includer that relied on WinGdi.h for WinComPtr has to switch to kernel/WinComPtr.h, and I still need to search the rest of the project for any other such includer. The drag-and-drop tests should still build and pass. They probably already cover release-on-scope-exit and moves, and ideally a test also checks that Receive releases the previous reference.